The new-contract form still hard-codes "лв." next to the fee field. Once the national currency switches to the euro, the form shows the wrong unit. It should show whatever currency is national in the database, as the other dialogs now do.

In TfrmNewDog::buildForm the fee row has eTaksa_, then a fixed label "лв.   Плащане на число:", then the payment-day picker and "от месеца". The unit is baked into one literal, so the fee reads as leva no matter which currency the database treats as national. Other dialogs (the quick-services total, the consignor payout, the rate dialog) are being moved to store::nationalCurrency and store::currencyText, and this form needs the same treatment.

I split the literal and build the label from store::currencyText(store::nationalCurrency(db_)), keeping the three spaces and "Плащане на число:". Here I call the single-argument nationalCurrency with db_ rather than storing a currency_ member as TfrmShort does, because the value is used only once while the form is built. That also means the unit is fixed when the dialog opens and does not follow a date. The extra includes are needed. A test should check that the label reads "лв." while the lev is national and the euro text after the switch.